Quiz files are opened by taking a code page 932 path and converting it before opening, so a name that does not survive that conversion is refused or may lead to a different file. Files should be opened exactly as named. The CP932 limit should apply only where a path is stored in the slot list, and `drubo --check` should say which character would be changed. The Japanese message box should use plain Japanese for common open and read failures, show the system's wording only for unusual ones, and describe a folder the same way every time.

Today ReadQuizFileInfo and ReadQuizRecord take pathCp932 and call ReadOnlyFile::OpenCp932. That converts the path strictly to UTF-8 and returns BadPathEncoding when it cannot. RejectOpen turns that status into its own message about code page 932. So every quiz file must first be expressed in CP932 before the reader can reach it, even though the file system only needs the name the user gave. The check command follows the same rule. It runs Utf8ToCp932 on the argument before reading anything. A name CP932 lacks is refused without even opening the file, and a name that converts with a silent substitution may be read under a different name.

I want the reader to take a file-system path and open it unchanged. ReadOnlyFile becomes a single Open(path) that keeps the empty-path and NUL checks. OpenCp932, OpenUtf8, the BadPathEncoding status and its RejectOpen case all go away. I could keep both entry points and add a UTF-8 variant of the quiz reader. But then the CP932 conversion stays buried in the open step, where it has nothing to do with reading a quiz. The real limit is the slot list, which stores paths in CP932. So the conversion belongs where that list is written: FormatSlotList goes through a strict round-trip conversion, SlotPathToCp932, and writes the empty-slot text for a path that fails. The check command reads the file first and reports any content problem. Only then does it test the name with Utf8ToCp932Exact. It reports a missing character, or one that comes back as something else, using Cp932Loss. Other callers of ReadQuizFileInfo and ReadQuizRecord still pass CP932 paths and need a look. The records themselves stay CP932 bytes.

The Japanese wording is the second half. OpenFailed handles only ENOENT and the EACCES/EPERM pair specially, and always appends strerror in parentheses. RejectRead always shows a general phrase plus strerror. A player gets English or technical text even for a missing file. I'll move this into one helper, ErrnoReasonJa, used by both paths. It groups ENOTDIR with ENOENT, since a missing parent folder means the same thing to the player. EACCES and EPERM share the permission text. ENXIO and ENODEV read as "not an ordinary file". EIO gets its own disk/device phrase. Any other errno keeps the caller's general text with strerror appended. The English Reason keeps strerror in every case, so `--check` output stays as precise as before.

A folder reaches the player two ways: open can fail with EISDIR, or open succeeds and Kind() reports "folder". Both should read identically. I'll share one folder text, kFolderJa, for both. The FIFO, device and other special-file texts stay as parenthesised notes after "普通のファイルではありません".

Edge cases: a name containing bytes that are not valid CP932 now opens instead of being refused up front. The empty and NUL checks remain in Open. The read-error line number is still FileLine() + 1. I should confirm nothing else names BadPathEncoding or the old open functions, and that the header comments describe the new path contract.

Tests should cover the following. Each mapped errno gives its fixed Japanese text with no strerror. An unmapped errno keeps the general text plus strerror, for both open and read. EISDIR and a folder reported as NotRegular give the same text. A non-CP932 name opens through ReadQuizFileInfo. The check command rejects a readable file whose name CP932 would alter, naming the character and its replacement, and still reports content problems first.